The shared roster-entry screen always draws the コース紹介 button and the temperature and wind words. Its two bulk buttons always read "全て出場" and "全て不出場". The summer camp reuses this screen for its member list. There, a course page and weather make no sense, and the bulk buttons need different wording. The camp list should be able to hide the course button and the weather words and supply its own button labels. Every other event should look and behave exactly as today.

Today draw_roster_entry_screen always draws "コース紹介" at (600, 0) and the temperature_word and wind_word texts at (150, 30) and (200, 30). When has_all_buttons is set, it draws fixed labels at (0, 17) and (70, 17). entry_pass polls a click on 600,0–680,16 and calls show_course_page when one is given. It does this even if nothing was drawn there, so hiding the label alone would leave a live, invisible hotspot. I give roster_entry_event two optional label pointers, all_in_text and all_out_text, which fall back to the current strings when null. I also give it one flag, no_course_or_weather, that suppresses both the course button and the weather line. The new fields carry default member initializers (nullptr and 0), so existing initializations of the struct should still compile and behave as before. Whether every initialization site really picks up those defaults still needs a check.

I test the flag before poll_click, so a hidden course area cannot register a click at all. Leaving show_course_page null would not be enough, because the click would still reach redraw_and_wait. I keep the course button and the weather words on one flag rather than two, since the camp is the only caller that needs either change. Tests should check three things. With default fields, the screen is identical to today: same labels, same course click. With the flag set, nothing is drawn at (600, 0) or in the weather row, and a click there does nothing. Custom labels appear only when has_all_buttons is set.